The checks at the end of the usage report (runs that overlap, runs that stop before they start, and the like) are only tested piecemeal. Nothing pins their exact wording, order or layout. Overlapping runs, such as several instruments merged into one database, are the case now being looked at for speed, so a rewrite could quietly change what users read.

I want the checks compared byte for byte against a stored reference, with and without sums. The comparison should cover both the report pane and USER.OUT, and awkward cases such as nested, chained, touching, identical, zero-length, backwards, very long, non-ASCII and unfinished runs. The command-line report's out format must give exactly the same file as the program.

Today the Usage tests check the report by looking for fragments. ChecksAndChargesAtTheEnd, for example, asserts that "Charges from the rate table" is absent and that the first UI message mentions "line 2". That proves the checks run, but not what they say or in what order. The benchmarks now build a Merged layout in which every run overlaps a run of the other instrument, a few stay open for five days and a few stop before they start. So the code that finds overlaps is about to be measured and probably reworked, and I want its exact output fixed before that happens.

A golden file suits this better than more `contains` assertions. The checks section is a block of lines whose order, grouping and formatting all matter, and hand-writing expectations for twenty runs would be long and brittle. The test stores the bytes under the source tree's tests/data/usage directory. An environment variable, TARVEX_UPDATE_GOLDEN, rewrites the files when a change is intended, so the update is deliberate and shows up in review. There are four references. USER.OUT is kept whole, and the pane is kept from "Runs that overlap" onward so that earlier, unrelated pane text does not churn the file. Each is stored for plain and for sums.

The runs are chosen to hit each edge, and each one matters for a reason. Runs are added out of start order, so the checks cannot rely on insertion order. "Open for days" spans several shorter runs, so one long run must be reported against many others. Touch A and Touch B share an end instant, which pins whether touching counts as overlap. Inner and Outer nest, and Inner's department, "physics " with a trailing space, differs from "Physics" only by case and whitespace. Chain 1 to 3 overlap pairwise but not end to end, and Chain end touches Chain 3. Same A and Same B have identical times. "Backwards" stops two hours before it starts. There are zero-length runs at the start of another run and inside one, a run past midnight into a weekend, and a full 24-hour day. A long name exercises the width handling. Zoë Ñandú with Géologie checks that non-ASCII text survives into the pane and the file. "No stop" has an empty stop and should be left out of the checks.

Each run is added with addRun using a numbered file path and title. The sample directory's files are copied into the temp program directory when they are missing, because the command-line run needs a full program directory, not just the database. After load(), I loop over sums false and true, call report(sums) and assert it did not fail before comparing anything.

The same loop then runs the command-line report in process through runCliInProcess. Its arguments are --program-dir, --db, --from 03/01/2003 and --to set to whatever the search form's dateToEdit shows, plus --sums when needed. Taking the end date from the form keeps both sides on the same range without hard-coding the default. The test asserts exit code 0, with stderr shown on failure, and that stdout equals out() exactly. This ties the CLI out format to the GUI's USER.OUT, so the benchmark comparing the CLI to the sqlite3 tool measures the real output.

I need to include support/CliRun.h and QDir. The golden files then have to be generated once with the variable set and checked by eye, especially the Backwards, touching and No stop lines, before they are committed. Opening the golden file for reading is asserted by name, so a missing reference fails clearly instead of comparing against empty bytes.